The CSV and list output code builds each line by concatenating temporary strings, as in `"," + number(...)`. That allocates throwaway strings for every field and reads awkwardly. The output should be appended directly into the buffer, and the text produced must stay byte-for-byte identical.

In `list`, each element is added as `(i == 0 ? "" : " ") + cli::number(v[i])`. That builds a temporary string from the separator and the formatted number, and only then appends it to `out`. The per-point loop in `eval` does the same with `"," + cli::number(...)` for every wanted column. In wide tables that is one needless allocation per cell. The fix is to append the separator character with `out += ' '` or `out += ','` and then append the formatted number on its own. Separators stay in the same places: a space before every element except the first in `list`, and a comma before each wanted column.

I leave the leading `x,given` pair in `eval` alone for now. The same cleanup is being done in the band CSV writer and in header matching in other files. A test should compare the output with what it was before, including `n == 0` (empty string) and `n == 1` (no space), and an `eval` run with several selected columns.